Every test file, and the simulator's command-line fault parser, builds its own DeviceFault field by field. Each test also repeats the metatype declaration so it can put a DeviceFault in test data. This duplication invites drift. Building a fault for a request and kind, and using it as a QVariant, should work the same everywhere without per-file boilerplate.

Right now DeviceFault is a plain struct. The UpdateThread test has a local fault() helper that sets request, kind, skip and times. The SimulatedDevice test has a different fault() helper that takes bytes, delayMs and payload. DevsimOptions::addFault fills in request and kind by hand. Both tests also put Q_DECLARE_METATYPE(DeviceFault) at file scope. If the header is ever included somewhere that declares it too, that clashes, and every new user has to remember to add it.

I'll add a static DeviceFault::on(request, kind, skip = 0, times = 1) next to the struct, and move Q_DECLARE_METATYPE into the header with the QMetaType include. I'm not making it a constructor, because that would stop the struct being an aggregate and break existing default construction. The shaping variant stays local to the device test, renamed to shaping() and built on on(), since only that test uses bytes and delay. DeviceProfile gets the same metatype treatment. The test rows should still build the same faults as before, which keeps this a refactor.